The helper that lists a customer's open documents through the apply-document process (AR0061) sits privately in one test file, the document-reading tests. Other receipt tests need that same listing, and also need to put such a listing into the window's grid the way a document search would. Both should be usable from the shared receipt test fixture, so that each test file stops duplicating them.

Right now `processListing` is a free function in an anonymous namespace in the DocumentReadingTest file. It opens AR0061 for the customer and the current batch (`core::g_strBatchNum`), with CNTITEM "0". After `process()`, it reads keys -1, -2, … until a read fails, and collects "IDINVC|CNTPAYM" strings. Nothing outside that file can call it. I'm moving it onto ReceiptProcedureTest as a static member, with no change in behavior. It needs no instance state, and static lets both fixture code and tests call it. The anonymous-namespace copy goes away, so the name doesn't resolve two ways inside that test.

I also need a way to push such a listing into `window().msfgVQ()`. The column order of the grid shouldn't be hard-coded, so `showInGrid` finds "Document Number" and "Payment Number" by trimmed header text in row 0. If a caption is missing, it records ADD_FAILURE and falls back to column 0. The test then fails loudly instead of crashing. Entries fill from row 1, and the grid grows with `setRows` when it's too short. Each value is split on '|', so any document number that contains '|' would split wrongly. A test should check that a listing shown this way lands in those two columns, row by row.